The test suites have grown a handful of small tests that cost more than they add, and the goal is to trim them. In the wx backend tests, the check that a dialog sized to nothing runs its modal loop unseen should go. Fewer, fuller tests keep the suites quicker to read and run, while the behaviour that matters stays covered.

The wx backend tests include `SizelessDialog`, a `CDialog` on `IDD_PRIXEL_WEB`. It shrinks itself to zero size in `OnInitDialog`, starts a 50 ms timer, and when the timer fires it records its rect and visibility, then ends with `IDOK`. The test then expects `DoModal` to return `IDOK`, the dialog to be invisible and the rect to be zero wide and zero high. The comment ties this to the dialog a silent exchange makes for itself. The test depends on a real timer and a real modal loop, and it checks backend detail rather than anything a user sees. It probably overlaps with tests that drive the silent exchange itself, but I still need to look at what covers that path before I rely on it.

I am removing the test and its helper class together, so nothing is left dangling. I am not rewriting it, because its value does not seem to justify the extra modal loop. The same cleanup runs through the other suites. The error-page escaping check joins the refused-connection test, the check that a long default comes back cut to 2047 characters moves into the missing-file test, and the account-creation parse joins the test for every request kind. No production code changes.